The latency benchmark measures Enter on a picture in the list, Prior/Next, and "Open With" from process start. It does not measure the most common way people browse: stepping through a folder of large photos with Down and Enter, where the program should already have decoded the next picture while the user looked at the current one. I want that step timed from the first key to changed pixels, for 6000x4000 photos, against a goal of 15 ms, with qimgv's figure beside it. It should be part of the full run and also runnable on its own.

The benchmark drives a child copy of the program through a line protocol. The child answers commands like "settle" and reports geometry, while the parent presses keys through the X server and watches a pixel until it changes. `enterToPixels` already times a single Enter, and the Prior/Next section times the toolbar buttons. Neither case leaves the program in the state a user reaches by walking a folder: a picture shown from the list, with its neighbours decoded ahead because the selection moved there. Without that state, a Down+Enter timing would mostly measure a cold decode, which is not what I want to check.

So the child needs a new "show <name>" command. It settles, finds the row whose text equals the name in the list's model, and makes it the current index. Then it gives the list focus, calls `ShowSelectedFile`, settles again, and answers with the centre of `O_pgv1->Image1` and the main window's id. Moving the selection through `setCurrentIndex`, rather than just opening a path, matters because that is how the program notices where the user is and decodes ahead. If the name is not in the model, nothing is selected and whatever is current gets shown. The parent guards only against a short answer: with fewer than three numbers, `folderStep` quietly returns.

On the parent side, `stepToPixels` mirrors `enterToPixels`. It first asks the child to settle, so the work behind the shown picture has ended, as it would while a user looks. Then it raises the window, gives it X input focus, syncs, and waits 30 ms. It reads the pixel at the area's centre, starts the clock, and sends Down and Return back to back. The time runs to the first change at that point. I send both keys before flushing because the user's wait begins at the first key, and the Down is part of what the program must handle.

`folderStep` opens one child, shows big_0.jpg, and repeats the step for `runs - 1` iterations, since the first picture was already used by "show". It prints the median in the same column layout as the other lines, with "goal <= 15 ms", ", MISSED" when the median falls outside 0 to 15, and the qimgv 19–27 ms reference. The run depends on the benchmark's folder holding several big_ photos after big_0.jpg, which I still need to confirm where the folder is set up. Once Down runs past the last photo, the pixel would not change, so the count of runs must fit the folder.

It runs in two places. With `--folder-step` as the first argument it runs alone and exits before the Open With section, which is useful while tuning decode-ahead. In the full run it comes after Prior/Next and before the memory section. The memory measurements already use fresh processes with their own settings, so this child's decoding ahead should not affect them. The header comment needs updating to list Open With and the folder step and to mention both standalone flags.

What the measurement should pin down is that a step to an already decoded neighbour reaches the screen within 15 ms. If decode-ahead stops working, or the step falls back to decoding on Enter, the line should show MISSED rather than a plausible-looking number.